The handwriting registration mode (编辑 › 手書き文字登録) loses the character the window held before it. Each character written in the writing box and then saved or cleared replaces the document's character, so leaving the mode shows the last thing written instead of the loaded character. Leaving the mode should bring the loaded character back, and one undo should recover the last character written. Two display problems also need fixing. The writing box has no visible frame on the panel's page. The list box, when the panel is not wide, can cover the panel's own frame.

Today, ShowRegistrationPanel with state 1 takes an undo copy of the document and then lets the panel take over the window. Everything written in the writing box goes into doc->m_char, and the 次へ button empties it for the next character. Leaving the mode hides the edit, sets the mouse speed back and repaints. It never restores anything, so the window keeps whatever was last drawn. The one undo copy from entry is also likely gone by then, because more undo copies are probably taken while writing. That means the loaded character cannot be counted on to come back through undo.

My fix is for the view to keep its own copy of the character when the panel opens. I add a std::unique_ptr<CCharData> m_pPanelKept to CTmbView, allocate it lazily, and CopyFrom doc->m_char right after the existing SaveUndoCopy. On leaving, if a kept copy exists, I call SaveUndoCopy first so the last written character sits one undo away. Then I copy the kept character back, set m_bChanged, and reset the pointer so it stays null while the panel is not shown. The other route would be to rely on the undo stack alone, but it is shared with the writing itself and gives no fixed point to return to. An owned copy in the view is explicit, and it only has to live as long as the panel does. If no document exists on either side, the restore is skipped and the pointer is still cleared.

The two display fixes are small. DrawRegistrationPanel draws a sunk Frame3d, dark then light, one pixel outside m_rcWriting, so the frame lies just outside what a confirm saves. For the list edit's geometry in the non-wide layout, I clamp the list rectangle to the inside of the panel rectangle, one pixel in on each side. That way the QWidget no longer paints over the panel's 3D frame. This needs std::max and std::min, hence the algorithm include.

Tests should pin down three things. After entering the mode, writing, pressing 次へ, writing again and leaving, the window matches its pixels from before the mode. One undo should then bring back the second character written. In the existing screen test, every pixel of the one-pixel ring around the writing box should be the dark frame colour on the top and left and the light colour on the bottom and right, with the rest of the page still white.